Archiving a song moves only the audio file. Its lyrics, cue sheet and other same-named files stay behind, and once the last song of an album is archived, the cover and other leftovers are stranded in a folder that can no longer be cleaned up. Same-named files should go with each song, matched without regard to case. The album's remaining files should follow its last song, keeping their attributes. Undo should bring all of it back. The library's play record should survive these moves and undo, including a copy back from another volume.

Today an immediate-mode archive moves the played file with moveWithoutReplacing, which refuses to replace anything at the target. It then removes empty folders from the from-root down. Anything else in the song's folder stops those folders from going. Undo only knows about the one file, and across volumes it has no clean answer when the archived copy cannot be deleted after copying back.

A companion is a file whose name minus its extension equals the song's name minus its extension, compared without case. So "a.lrc" and "A.CUE" go with "a.mp3". "ab.lrc", "a.b.lrc" and "a.mp3.txt" do not. A file with another song extension from the host's list, like "a.flac", is a song of its own and is never a companion. The list compares without case too ("Mp3,FLAC" against "b.MP3"). When the host cannot give that list, I cannot tell songs from companions, so the song moves alone. Once no song remains in the folder, the last song takes every other file with it, and the folder can then be removed. A subfolder inside the album, such as a "Scans" folder, keeps the album level in place. A file the archive already has a namesake for, like cover.jpg, stays put, and so does its folder. Hidden and system attributes must survive the move.

I am reusing moveWithoutReplacing for companions, with one change. The one-second retry on a file in use only makes sense for the file the host just played. A companion held open is held by some other program indefinitely, so retrying would only stall. I am giving the function an explicit retry length: MOVE_RETRY_MS for the song and MOVE_NO_RETRY for the rest. Moving the whole folder in one rename would be simpler, but it would clash with existing archive folders and would lose the per-file no-replace rule.

Undo must return the song and every file that went with it. If a namesake appeared in the old folder in the meantime, that file stays in the archive, and the COMPANIONS_KEPT message says so. The song itself still goes back. Across volumes, when the copy back lands but the read-only archived copy cannot be deleted, the user gets ARCHIVED_COPY_KEPT. In that case the library record must still end up on the old path again. I also want a from-root typed without its trailing separator to work: the folder it names must never be removed.

The library record needs care. If a record already has the archived path, probably a stale one for a file once there, I leave the song's record alone rather than collide with it. When the path change leaves a second record of the song at the old path, the outcome must still be the song's record at the old path with its play count, and nothing at the new path. The exact host-side mechanics of the path change still need a look.

The tests should pin down the following:
- The exact archived and left-behind file lists after each of three clicks, with and without a taken cover.jpg.
- That Folder.jpg keeps its hidden and system attributes on both moves.
- That the Band folder keeps its sibling Live folder.
- The undo results, including the kept namesake and the message.
- That a host without an extension list moves the song alone.
- The cross-volume undo with its play count.
- Both library-record cases.

A folderNames helper that returns sorted names, or "<missing>", keeps those checks readable.